The comments in the level editor's header no longer match the class they describe. The class comment speaks of a single Origin() and describes the fixed coordinates only in terms of a loaded level. The LoadLevel comment points to a Source accessor and says nothing about the level's ordinal being kept. The note on the save serials describes something other than the vector it sits above. Anyone writing a screen or a save path from these comments gets wrong names and a wrong model. The comments should say what the code does.

The header is the contract that screen and save code read, and three of its comments have drifted. The class comment says Origin() gives the extent's corner, but the origin is split into OriginX() and OriginY(). It also defines the fixed (0, 0) only as "the corner of the level as first loaded", which leaves a new level, with no loaded rectangle, undefined. The LoadLevel comment names Source, but what is kept is the rows and the ordinal, presumably through SourceRows and SourceOrdinal. I need to confirm those accessor names against the class body before I write them in. The comment above m_Serials reads as if it describes m_nDone at the last save, yet the member beneath it is a vector with one serial per step.

I am only rewriting comments, so nothing behaves differently. For the origin I want the comment to tell a screen exactly how to use it: put square (x, y) at (OriginX() + x, OriginY() + y) of its own view and the level stays still as the extent grows or shrinks from the top or left. For the fixed frame I name both cases, the loaded level's rectangle and the new level's room. For the serials I state the invariant that matters. Each step gets a serial that is never given twice, m_nSavedSerial records the serial on top at save time (0 when there is none), and so undoing and then making a new step shows as a change even though m_nDone may be back to the saved count. That last point is why a serial is used instead of a step count, and the old wording hid it.

Because only comments change, there is no behaviour to test. If the dirty-state test does not already cover undo followed by a new step reporting unsaved, it is worth adding.